Folder downloads and folder uploads in the transfer layer each carry their own copy of the same bookkeeping. That bookkeeping watches the alive token, resets the lost-way flag, runs the walk, and records whether the walk lost its way, including when the walk throws. Because the two copies can drift apart, a fix made to one direction can quietly miss the other. Both directions should share one path, with no change in behaviour for the pane or for callers.

Today DownloadDirectory and UploadDirectory in TFolderTransfers are nearly identical. Each takes a watch from FAlive, clears FLostWay, and builds its walk (TDownloadWalk or TUploadWalk) from FParts and the watch. It then calls Download or Upload inside a try. On a normal return it copies walk.LostWay() into FLostWay only while the watch is still alive. In the catch-all it does the same and rethrows. The one real difference is the walk type and the call made on it.

I'll pull the shared part into a private member template, RunWalk, templated on the walk type and on a callable that runs the walk. The two public methods then shrink to a call that passes a lambda capturing their arguments by reference. That is fine because the lambda never outlives the call. I prefer this to a common base class or a virtual interface on the walks. The walks already share a constructor shape and LostWay(), but their entry points take different parameters, and a template with a callable avoids adding anything to either walk class. Although the template is declared in the header, it is defined in the .cpp and only used from that file, so no explicit instantiation is needed.

The edge cases to keep exact are that FLostWay is reset before the walk, that it is set on both the return path and the exception path, and that it is left untouched once the alive token has gone. A test should pin down that a walk which throws still leaves FLostWay reflecting the walk, in both directions. The existing stalled-download test script can reuse the shared login helper while I'm in there.